Every benchmark program carries its own identical copy of the helper that reports peak resident memory. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share a single definition so peak memory is measured the same way everywhere.

Right now this benchmark file defines its own PeakMemoryMiB in its anonymous namespace. It calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024.0 to get MiB. At least three other benchmark files have the same body word for word. I'll drop the local copy here and include a shared BenchSupport.h, which will hold the one definition. Its placement, just after the benchmark header, matches the other files. The code that reports peak memory should then compile against the shared helper without any edits.

I'm leaving the sys/resource.h include in place for now. It is probably unneeded once the helper moves, but removing it isn't necessary. The shared header must be usable from several translation units. That means it needs inline linkage, or a single compiled source that the benchmark targets link against. The build setup for that still needs a look. The reported figure should be unchanged, since the formula stays the same. That is easy to confirm by running a benchmark and checking that the memory counter still appears.